When a real user presses Ctrl+1 or Shift+click quickly and the program is busy, the modifier's release is already queued behind the key. The key handler then finds the modifier up and misreads the input. A handler should see the modifiers as they stood when its key was pressed.

Today GetKeyState reports our own keyboard state, and that state is updated as raw key events arrive, not as messages are taken from the queue. A quick Ctrl+1 reaches a busy program as one burst: the Ctrl release is recorded before the program ever takes the '1' keydown, so the handler sees Ctrl up. Scripted input gets around this with WM_SCRIPTED_MODIFIERS_UP. It posts a private message behind the key, and DispatchMessage turns it into ReleaseScriptedModifiers. That only helps scripted steps, not real hands. It also relies on dispatch order and needs a special case in the dispatcher.

The real fix is to move the state along with the messages the program takes. When Take removes a key down or up message, it updates the queue's per-key record. GetKeyState then probably reads that record. A WM_ACTIVATEAPP with wParam 0 clears every key, because releases that happen while another window has focus never arrive as messages. A peek that does not remove a message must leave the state alone. Once that is in place, the private message and ReleaseScriptedModifiers go away. RunInputStep can send the modifier key-ups right away, as a quick hand would. The existing test that checks GetKeyState straight after HandleRawInput has to change, so that it checks after draining the queue. A new test should cover three cases: the modifier is still held when the key's message is taken; a modifier released before the key is pressed reads as up; and the modifier reads as up once all messages have been taken.